The generator spec parser understands only the existing kinds (sine, square, pulse, noise, silence) with linear amplitudes. That is not enough for measurement work. We need pink noise, a frequency sweep given as `sweep:F1:F2:SECONDS` with an optional amplitude, and a periodic noise whose length is a power of two in frames, with an optional level. Any level should also be accepted in dB below full scale (for example `-20dBFS`, with any letter case and surrounding spaces). Bad input must be rejected with a specific message. The text form must read back to the same description.

Today a channel description is a kind with up to a frequency, an amplitude and, for pulse, a third value, plus an optional `+noise:` level, all given as plain numbers. The round-trip test covers only sine, pulse, noise, silence and square. The rejection tests check Russian fault messages for the existing syntax. The three new kinds need parameters that the current spec probably cannot hold. A sweep needs a second frequency and a duration. A periodic noise needs a period in frames. So I expect to add `frequency2`, `duration` and `periodFrames` to `SignalSpec` and include them in its equality. The tests compare whole specs with `EXPECT_EQ`, so the new fields must take part in that comparison.

The defaults need to be fixed explicitly. Pink is a single optional level with default amplitude 0.1. Periodic requires the frame count, then takes an optional level, also defaulting to 0.1. Sweep requires F1, F2 and seconds, then takes an optional amplitude defaulting to 0.5. Descending sweeps such as 20000 down to 20 must be valid. Any count beyond that is "слишком много". Too few required values is "слишком мало". A bare `sweep` should print its usage form `sweep:F1:F2:SECONDS` so the user sees the expected shape.

I think dBFS belongs in the shared number reader, not in each kind, so that amplitude, noise level and the `+noise:` suffix all accept it the same way. The suffix match must ignore case and tolerate spaces, as in `-6.0206 DBFS`. The number before it goes through the same strict parse, so `xdBFS` and an empty mantissa report "не число", and exponents like `-1e1dBFS` still work. The value is 10^(dB/20). A positive dBFS exceeds full scale and should be refused with a message mentioning "полной шкалы", instead of silently clamping. The existing range checks still apply to the converted value.

The limits come straight from the intended use. Sweep frequencies must be greater than zero, and 20000 may pass while 50001 may not, so I keep the existing frequency limit if it fits. Equal endpoints are meaningless and get "совпадают". The duration must reject 0.005 and 3601 seconds while accepting 0.37 and 10. A sweep amplitude of 2 fails with "амплитуда". Pink and periodic levels above full scale or negative fail with "уровень шума". The period must be an integer power of two between 2048 and 65536: 2048 and 65536 pass, while 1024, 131072, 3000 and 4096.5 all fail with "степенью двойки". This means I parse it as a number and check integrality, the range and the bit pattern.

`formatSignal` has to emit the new kinds with every field needed for exact re-parsing, including a non-default sweep amplitude and an attached noise term. It can always write linear values. The round-trip test only requires that re-parsing gives an equal spec, not that the original dBFS text comes back. The output must keep enough precision for a value like 10^(-13/20) to survive. The actual signal synthesis for pink, sweep and periodic lives elsewhere and probably needs matching work, which I will check.

The tests should pin down each new kind with its defaults, the dBFS conversion including case, spaces and exponent forms, round-tripping of mixed specs, and every rejection path by a distinctive word of its message. The rejection helper also confirms that a failed parse leaves the previous spec untouched.